The segmentation fuzz target covers only grapheme clusters, word segments and lines. Sentence segmentation and the segments between line-break opportunities are iterator kinds the library offers, and the fuzzer never walks them, in either direction. The ranges over clusters, words and sentences are also untested against the iterators they wrap. The target should check every kind the library offers. That means the same gapless tiling, per-segment consistency and forward/backward agreement for each kind, plus a check that each range yields what its iterator yields. Without this, divergence between the walk directions or between the range and iterator APIs goes unnoticed.

Right now the fuzz entry point builds an Indexed_Text and hands it to grapheme_clusters, words and lines. The first two follow one pattern. They walk forward from the Before_First_* position, collecting checked_segment results, and pass those to check_tiling. Then they walk backward from the After_Last_* position, reverse the result and compare it with the forward walk. The header comment says the target covers "every iterator kind the library offers", but sentences and line-break segments are missing. None of the range helpers is exercised either.

For sentences I follow the words pattern exactly: Before_First_Sentence forward, check_tiling, then After_Last_Sentence backward, reversed and compared. On top of that I iterate Sentences_Of and collect First_Character_Index and Last_Character_Index into Segment pairs, which must equal the forward segments. Building Segment from those two indices with emplace_back assumes Segment can be made from them. I need to check that this matches what checked_segment returns, because the equality compare depends on it.

Line-break segments get the same two walks via Before_First_Line_Segment and After_Last_Line_Segment. I also record Is_Mandatory_Break for each segment in both directions and require the two vectors to match after reversal. The flag is a property of the segment, so it must not depend on the walk direction. I want to describe the flag for the final segment, but I must not overclaim: I believe it is mandatory exactly when the text ends with a line end. I write that in the comment and don't assert it, because "line end" here may mean something different from the terminator set the lines check chooses from the option byte. Comparing the two walks is enough to catch direction-dependent state bugs.

For the ranges, I compare Grapheme_Clusters_Of against the forward cluster iterator. For Words_Of I go the other way: I walk the range from end() with prefix decrement down to begin(), reverse the result and compare it with the forward word iterator. That tests the range's bidirectional iterator, not just its forward one, without duplicating the forward check. An empty text should make end() equal begin(), so the loop never runs and both vectors stay empty. I dereference with (*it) rather than it->, because the range's iterator probably yields values and may not have operator->.

Two alternatives came to mind. One was to fold range checks into the existing grapheme_clusters and words functions. The other was a generic template over iterator kinds. The header asks for one function per kind, and keeping the ranges apart keeps each function readable, so I add separate sentences, line_break_segments and ranges functions. Inside ranges, the local vector named words shadows the free function words. That is harmless but worth noting.

The new headers are line_break_iterator, ranges and sentence_iterator. I call the three new functions after words and before lines, and I update the header comment to list the new kinds and the range agreement. The fuzz harness itself pins down the behaviour. Each kind must tile the text with no gaps and agree across directions, and each range must agree with its iterator. Empty input and texts that end in a terminator are the edge cases the corpus should reach.